Saving a planet region after editing only its terrain or ecosystem rewrites the region's population and second value even though nobody touched them. Both values are held in single precision. Writing them back from that float changes their stored fixed-point bytes, so a save that is only opened, lightly edited and saved drifts away from the original in fields the user never changed. Values the user leaves alone should keep their exact stored bytes. Values the user does change should still be written from the single-precision number they entered. The region test should check both cases.

Today RegionFieldBytes builds bytes 1..29 of a region from the RegionRecord. It writes the owner, then the population through the writer's Fixed48 from double(r.population), then species and race code. It keeps the opaque byte 12 as stored, then writes secondValue the same way as the population. The record holds both fractional values as floats. The stored 8-byte fixed-point form can carry more precision than a float, so decoding to float and encoding back does not in general give the original bytes. The current test, RegionWriteKeepsSinglePrecision, even pins that loss down. After changing terrain and ecosystem it expects the population to decode to double(float(1234567.89)), not to the 1234567.89 it started as.

The cause is plain: the write path has no idea whether the float changed, so it always re-encodes. What I want is a per-value decision. If the stored bytes still decode to the same float as the record holds, the user did not change that value, and the stored bytes should be kept. Otherwise the new float is encoded. I plan a small helper, KeepOrEncodeFloat, that takes the stored span and the float. It compares float(DecodeFixed48(old)) with v. When they are equal it hands the decoded double to the existing KeepOrEncodeFixed48, so the choice to keep follows one rule for all Fixed48 fields. When they differ it returns EncodeFixed48(double(v)). RegionFieldBytes then writes the result raw, at offset 2 for the population and offset 13 for the second value.

One alternative is to widen the record's fields to double. That ripples through the editor and GUI code that treat these as floats, and a double still would not promise a byte-exact round trip of the fixed-point form. Another is to carry a dirty flag per field, but that needs every setter to maintain it. Comparing against the float view of the stored bytes is local to the writer and needs nothing from callers. There is one edge case. If a user types a value that rounds to the same float as the stored one, the stored bytes are kept. That is fine, because the value the user sees is unchanged.

The byte offsets have to line up. Region byte 1 is the owner and bytes 2..9 the population. Then come species, race code and the opaque byte 12, and bytes 13..20 hold the second value. So the spans passed are stored.subspan(2) and stored.subspan(13), each read as 8 bytes. The helper must not read past the stored region, and I should check that the caller's span covers at least 21 bytes.

The test becomes RegionWriteKeepsUntouchedValuesAndSinglePrecision, with a short comment explaining the rule. It captures 21 bytes starting at the population offset before writing. After the terrain and ecosystem edit it checks that bytes 0..7 of that capture match the region at offset 2, and bytes 11..18 match offset 13. It then sets the population to 1234568.5f, writes again, and expects it to decode to exactly double(1234568.5f). It keeps the checks on the opaque byte 0x0C and the reread terrain.

The remaining edits in this test file are formatting only: rewrapped EXPECT_EQ calls, a joined for-loop, the lane cases' lambdas split over lines, and realigned trailing comments. They change no behaviour, and nothing else in the file's tests needs new expectations.